Closing an event or thread handle while another thread is still blocked on it in WaitForSingleObject or WaitForMultipleObjects frees the object under the waiter, which then reads freed memory. Closing a thread handle before the thread ends is also fragile. Programs close handles in any order, so this has to work: a pending wait must keep working on what it already holds, and a running thread must go on after its handle is closed. Handle bookkeeping and CloseHandle should also sit with the shared kernel-object support that files and mappings use, not in the event and thread code.

Today this file owns every handle in the program. gSync.live is a set of raw KernelObject pointers guarded by the sync mutex. RegisterKernelObject, FindKernelObject and CloseHandle are all defined here, even though files and mappings use them too. Events and threads derive from Waitable and keep a hand-rolled references count. An event starts at one. A thread starts at two, one for the handle and one for the running lambda. CloseHandle calls Release, which deletes the object when the count reaches zero.

The flaw is in Wait. A Waiter stores raw Waitable pointers in its objects vector, and waiting does not add a reference. Say a wait on two events is pending and another thread closes one of those handles. Release deletes the event while the Waiter still points at it. The next WakeWaiters then calls TrySatisfy, which reads signaled from freed memory. The same applies to a thread handle closed during a wait, once the thread has ended and dropped its own reference.

I could fix this inside the current scheme by making Wait bump references and Release them on the way out. That means a manual count on every exit path, including timeouts, the virtual-clock path and WAIT_FAILED part-way through the loop. shared_ptr does that accounting for me. So I split each object in two. One part is the state: manualReset, signaled, exitCode, and a flag saying it is a thread. That state sits behind a shared_ptr. The other part is a thin KernelObject that the handle table owns and that holds one shared_ptr to the state. Waiters hold their own shared_ptrs, and so does the detached thread lambda. Closing the handle only drops the handle's share. The thread flag replaces the old dynamic_cast to ThreadObject, which is how SetEvent and ResetEvent refuse thread handles and GetExitCodeThread refuses events. Once nothing here needs a custom delete, handle bookkeeping can move to the shared kernel-object code. I include its header from this one, drop the CloseHandle, RegisterKernelObject and FindKernelObject definitions from this file, and look handles up through LookUpKernelObject with a dynamic_cast. A file or mapping handle passed to a wait then casts to null and the wait returns WAIT_FAILED, as it does today.

There are some edge cases. The handle lookup now happens before the sync mutex is taken in SetEvent, ResetEvent and GetExitCodeThread. That is probably fine because the registry should have its own lock, but I need to check that. Whether Wait holds the sync mutex during its lookup loop also needs a look, so the two locks never nest in opposite orders. In CreateThread I register the handle only after std::thread has started. If thread creation throws, no handle exists, the state is freed automatically, and only runningThreads needs undoing. The thread touches the state but never the handle, so registering after launch is harmless. The thread id is still assigned only on success.

Beyond this file, the header has to lose the KernelObject class and the CloseHandle declaration and include the kernel-object header instead. Its comment should say that a running thread carries on without its handle. Any other component that registered files or mappings through the old functions has to build against the new header. Those call sites probably need checking for FindKernelObject, since the lookup is now named LookUpKernelObject.

Tests should cover three things. First, a thread waits on two events with waitAll false. The main thread closes the first handle and sets the second. The wait must return WAIT_OBJECT_0 + 1 cleanly, ideally under a memory checker. Second, a thread handle closed while the thread is still running must not stop the thread from finishing, and WaitForIdleThreads must still return. Third, SetEvent on a thread handle and GetExitCodeThread on an event handle must keep returning FALSE, and waiting on a handle that is already closed must return WAIT_FAILED.